The await-in-file window test builds its scratch folder by hand with mkdtemp under /tmp and removes it only at its very end. A failed assertion partway through leaves the folder and file behind. The test should always clean up its scratch folder, whether it passes or fails.

ScriptAwaitsATextInAFileBeforeTheNextAction makes a template buffer, calls mkdtemp, and joins "/peer.out" onto it. At the end it calls std::remove on the file and rmdir on the folder. Cleanup only runs if control reaches the last lines. An ASSERT in gtest returns early from the test body, so any failed ASSERT between mkdtemp and the end leaves the directory and peer.out in /tmp. The path is also fixed to /tmp, which may not suit every machine.

I want cleanup to be RAII, so an owning object removes the folder when it leaves scope. That holds on every exit path, including early returns from ASSERT. A small TempFolder type in tests/support/temp_folder.h, with a path-join operator/, lets the test keep building `file` as a std::string. It probably needs to delete the folder recursively, since the test leaves peer.out inside it. The mkdtemp null check needs to move into TempFolder, so creation failure still fails loudly. Other tests that use mkdtemp could probably switch to the same type; that still needs a look. The test's behaviour checks, Count(WM_KEYDOWN) and EventScriptRunning, stay as they are.